Workbench exposes its whole state as public data members: board, controls, marks, frameShown, gridOn, historyPos, selectedOrder, solutionCount, keepPermutationTiles, page, caption, text1 and others. Any caller, including the tests, can read these directly and can also change them, so nothing guards the invariants between the board, the marks and the controls. The wanted outcome is that Workbench's state is read through a read-only interface. Tests that really must set up odd states still need an explicit, clearly test-only way to change the board or a mark. Every existing test has to keep checking the same behaviour.

Right now the tests reach straight into Workbench. They write `wb.board.readBoard()` after placing givens. They read `wb.board.cells[k]`, `wb.board.cellValue(...)`, `wb.marks[i].markShown`, `wb.frameShown[c]` and `wb.controls.enabled(...)`. They compare scalars such as `wb.gridOn`, `wb.historyPos`, `wb.selectedOrder`, `wb.solutionCount` and `wb.keepPermutationTiles`. One candidate-grid test goes further and writes into every mark and into `markShade`, to fake leftovers from an earlier session. All of this works only because those members are public, and the same openness lets any caller break the coupling between the board and the marks.

I am turning these members private and giving Workbench const accessors named after the old fields: `board()`, `controls()`, `marks()`, `frameShown()`, `gridOn()`, `historyPos()`, `selectedOrder()`, `solutionCount()`, `keepPermutationTiles()`, plus `page()`, `caption()`, `text1()`, `elapsedTicks()`, `pointsBarVisible()`, `markShade()`, `historyText()` and `colorMark()`. Keeping the names means each read in the tests changes only by a pair of parentheses, and every assertion stays exactly as it was. That makes the change easy to review as behaviour-neutral.

Some tests do mutate state. The board mutation they need is the `readBoard()` call after `setCell`, and `setMark` in the save/open test. A general `mutableBoard()` would reopen the very hole I am closing. I prefer an explicitly named `boardForTest()` that returns a mutable reference, so any production use stands out. Mark mutation gets the same treatment with `markForTest(i)`. That is why the loop in the rebuild test turns into an index loop over 729 marks instead of a range-for over a mutable container. `markShade` gets a setter, `setMarkShade`, because setting the shade is a plain value write rather than a reach into internal structure. I considered routing the test setup through real commands instead of `readBoard()`, but that would change what the tests exercise, so I am not doing it here.

In this transform test file the `placeSix` helper switches to `boardForTest().readBoard()`. So does the mapping test's setup, the side-effect tests and the comb/undo test. Every read goes through the const `board()`, and the checks on `keepPermutationTiles`, `gridOn`, `historyPos`, `selectedOrder` and `solutionCount` become calls. Comparisons such as `wb.board().cells == nineBefore` still copy and compare the cell array, so the cycle tests keep their meaning.

Other test files need the same edits: the candidate-grid fixture, the start-screen fixture, and the puzzle-file round trip, where I also put the includes in order. Production code inside Workbench's collaborators, such as the transformations object, game files and start screen, probably touches these members too. It still needs a look, and may need friendship or the new accessors. `controls()` has to return something on which `enabled` and `visible` remain callable, probably a const reference.

No new behaviour needs testing. What the suite should pin down is that every existing expectation still holds through the accessors, and that the const accessors and the test-only hooks compile. The rebuild test still has to prove that switching the grid on wipes the forced mark state and resets the shade to 17.